The test sources don't match the project's formatting style, so every pass of the formatter churns them and buries real changes in whitespace noise. Reformat the tests, this file included, so they follow the house style, without changing any test behaviour.

Right now this test file has a one-line `bytes_of` helper with its body on the signature line. It also has an `EXPECT_EQ` whose second argument masks 0666 with an immediately invoked lambda reading the umask, and that call is laid out in a way the formatter would rewrite. The other test files have the same kind of drift: trailing comments not aligned, string literals running past the column limit, and a `continue` with a trailing comment sitting on the `if` line. The cause is probably that these files were never run through the formatter after its settings were fixed.

I'll just apply the formatter's output rather than hand-tune anything, since hand-tuning would only drift again. The changes are whitespace only. The umask lambda, the 0777/0666 masks and the stat check stay exactly as they are. No new test is needed. What pins this down is that the suite still passes and that another formatter run leaves the files untouched.